The seeded kill test picks its "into the replacement" kill moments from a fixed range of up to 400 ms after new files appear. How long the replacement actually takes depends on the machine. On a fast machine most of those delays land after the commit, so the test stops counting kills inside the replacement and fails its threshold of eight. On a slow machine it never reaches the later parts of the window. The kill moments should follow the real duration of an uninterrupted replacement on the machine running the test, and the log should report that duration next to the seed.

Today killedAtSeededMoments draws `random.bounded(400)` for three of every five iterations. It then kills the process that many milliseconds after newFilesPresent() becomes true. A kill only counts toward inReplacement when it falls inside the replacement. The final QVERIFY2 requires at least 8 of the 20. The 400 is a guess tied to one machine's speed. If the replacement finishes in a fraction of that, most delays overshoot, and the seeded run becomes flaky in a way that changing the seed can't fix.

I'll measure the window first, then scale the delays to it. The measurement installs from m_mirror's base URL and starts a Version2 run. It polls every 2 ms until newFilesPresent() turns true, up to 60 s. Then it restarts the clock and polls while new files are present or journalOpen() holds and the process is still running. The elapsed time is the window. After that it waits for the process to exit, killing it if needed. It resets m_install and removes m_tmp so the main loop starts clean, the same way each iteration already tidies up.

The polling inflates the measurement somewhat, and the process may also run on past the commit. So I draw delays from the first half of the window rather than all of it. That keeps most kills inside the replacement without hardcoding anything. QRandomGenerator::bounded needs a positive bound, and a tiny machine or a failed measurement could give 0. Clamping the window with qMax(4, …) keeps window / 2 at 2 or more. Because the window now shapes the moments, the seed alone no longer reproduces a run. The qInfo line has to print the window too, so a failure can be replayed by hand.

I could have made the 400 an environment variable. But that pushes the tuning onto whoever sees the failure, and measuring adapts by itself. The measurement costs one extra full update run, which is acceptable here. What the test must still pin down is unchanged: every path holds one whole version after each kill, and at least eight kills land inside the replacement. That second check now actually tracks the machine's speed.